When the record stream's reading thread throws something other than a record's own failure, such as running out of memory, the caller never sees it. Such an error should reach the caller of `next()` just as a record failure does, not be lost or end the process.

The record stream reads on a thread of its own. It probably passes back only a record's `Failure`, much as `ChunkWriter` keeps an `optional<Failure>` and `BlockChecker` has only a stop flag. Anything else thrown on those threads, like `std::bad_alloc`, has nowhere to go. An exception that escapes a `std::thread` terminates the program. I could add one more catch for each type, but that still misses the rest.

I would rather have a single small bounded queue type that all three threads use. It carries the items in order and keeps up to a fixed number waiting. The consumer's `close()` stops the producer. Whatever the producer throws, of any type, is thrown to the consumer after the items already queued. `ChunkWriter` can then pass chunks both ways through two of them. `BlockChecker` must not take the queue's lock until the checker has ended, so that a forked copy of the process cannot hang on it. The queue gets its own test: items in order, the producer stopped when the consumer closes, and `bad_alloc` thrown after all 50 items. For the stream, I build one over `NumberedLevel(1)` with a callback that throws `bad_alloc` on the first screen record, and check that `next()` throws that same `bad_alloc`.